Switching apps in the sidebar makes the app detail screen visibly jump. For a frame or more, the status picker can drop onto a row of its own under the section picker before it settles back beside it, and the header can show briefly in another arrangement. A long app name, such as one in capitals, can also be cut off in the header when the history panel takes its stored width, even where the window has room for the name. The new app's screen should appear already settled, with the name whole wherever the window allows.

Today the picker row is a plain QBoxLayout. A small WrappingRow object watches the row for Resize and LayoutRequest events. When it sees one, it adds up the sizeHint widths of the visible non-spacer items, the margins and the spacing. It then flips the box between LeftToRight and TopToBottom. The decision comes after the layout has already placed things, and a direction change asks for another layout pass. So when a switch changes the row's contents or width, a frame can probably be painted with the stale direction, which is the picker jumping onto its own row. The fix belongs inside the layout's own geometry pass, so that placing and deciding are one step. I am moving the row onto the shared WrappingRowLayout from ui/cells. It puts the section picker at the left and the status picker at the right end, or under it when both don't fit. The AlignLeft flags and the stretch go, and the QBoxLayout and QEvent includes are no longer needed here.

The header has the same kind of problem, and it also has a width problem. fitHistoryPanel gives the panel its stored width, capped so that the keyword pane keeps paneMinimum. It never asks whether the header has room for the name. With a wide name, the panel eats the space and the name gets cut. The header layout is now built on a shared ArrangingLayout base. It can report nameWholeFrom, the width from which the name reads whole beside the icon, and it returns 0 when its parts are incomplete. countersBeside also weighs whether the name fits beside the counters. To use this, I keep the header layout in a member, m_headerLayout, instead of a local.

In fitHistoryPanel, I take available as the width minus the divider. The pane keeps max(paneMinimum, named) when available minus named still leaves at least panelFloor for the panel. Otherwise it keeps only paneMinimum. The final std::max with panelFloor still holds the panel at its floor. In a window too narrow for both, the name may be cut rather than the panel pushed below its floor. The stored m_panelWidth is untouched, so the panel grows back when the window allows. When nameWholeFrom returns 0, the result is the old behaviour.

The name changes with every app. So reload has to call fitHistoryPanel after filling the view, not only on resize. Otherwise the panel width is left over from the previous app, and the header rearranges a frame later. That is exactly the flicker to avoid.

I considered keeping the event-filter approach and posting the direction change earlier. But any reaction to an event arrives after the geometry it reacts to, so a layout that computes its arrangement while setting geometry is the sound option. Giving the row an object name, pickerRow, also lets a test identify it.

The window test should switch through several apps in the sidebar, with one carrying a long name like "Quiet Notes: Journal & Planner". It should record the position and size of every visible part of the detail column at each UpdateRequest. Each recorded frame, and the state right after the switch, must equal the settled layout. It should run at a least size of 1000×640 and at 1440×900. In the view test, a check for texts that are cut or drawn over each other should cover the header at widths where the name ought to read whole.